Checking a file's type, size and modification time fails outright on systems where statx is unavailable, such as kernels older than 4.11 or sandboxes that filter the call. Anything that depends on this check then breaks in those environments. When statx is refused there, the code should still work, taking the attributes from the ordinary stat call, even without the forced-fresh guarantee.

Right now fresh_status makes one statx call with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC, adding AT_EMPTY_PATH when the name is empty. It requests STATX_TYPE, STATX_SIZE and STATX_MTIME and reports false on any failure. On an old kernel statx returns ENOSYS. Under a seccomp-style filter it typically returns EPERM. Both cases look like "the file can't be examined", which is wrong. I want to fall back only on those two errnos. Errors such as ENOENT or EACCES are real answers about the file and must still return false. For the fallback I take the base flags without AT_STATX_FORCE_SYNC, since fstatat does not accept that flag, and call fstatat. I then copy mode, size and mtime (seconds and nanoseconds) into the statx struct with the narrowing casts its fields require. The fallback loses the forced resync, so on FUSE the answer may be cached attributes. The new comment admits this rather than hiding it.

Callers should probably be checked to confirm they read only stx_mode, stx_size and stx_mtime, because no other field is filled on this path. errno must be read right after statx fails, before anything else can overwrite it. A test should fake an ENOSYS or EPERM statx and confirm the values match fstatat. It should also check that ENOENT still yields false, and that an empty name with AT_EMPTY_PATH works on the descriptor itself.